Three statements in the picture import routine (ImportTPicture) run well past the line length the rest of the file keeps to. They are the page-acceptance check, the byte-budget lambda, and the per-row write-or-budget test. Long lines like these are hard to read in side-by-side review and would be flagged by the formatter. They should be wrapped to the project's width, and the import behaviour must stay exactly the same.

ImportTPicture currently puts three statements on single long lines. The first calls bounds.acceptPage with the page width, height and context, and returns refuse(r) when it reports a status. The second is the overBudget lambda, which is true when maxBytes is positive and bytes plus spare exceeds it. The third is the row-loop condition, which sets writeFailed when WriteRunsTPicture fails or when TPictureStorageBytes pushes the picture over budget. Each of them is longer than the surrounding code, which is probably why the formatter objects.

The fix is purely layout. I move the refuse(r) return onto its own indented line under the if. I open the lambda body over multiple lines. I break the loop condition after the || so the overBudget call lines up under WriteRunsTPicture. I don't want to restructure any logic here, such as pulling the budget check into a named helper or splitting the condition into separate ifs. That would change the order or shape of the short-circuit evaluation and turn a cosmetic change into one that needs review. The short-circuit stays intact: overBudget is still evaluated only when the write succeeds. Nothing else needs to change. No new test is needed, because existing import tests that cover refusal, the budget limit and write failure should pass unchanged.